When demo-play refuses to start, it can destroy a record file the user already had. Suppose you pass `--trace` to an existing file along with an output that cannot be written, such as a `--dsp-out` or `--capture` path in a missing directory. The run exits with the cannot-write status, and the old trace is gone. It has been emptied or deleted before the run gave up.

A refused run should leave every file that existed before exactly as it was. It should still clean up any empty files it created itself. Otherwise a simple typo in one option costs the user earlier recordings.

Right now `open_records` opens the trace with "w" and dsp_out with "wb". If the second open fails, `discard_records` closes the trace and calls `std::remove` on its path. So an existing trace is truncated the moment it is opened, and then deleted if dsp_out fails. There is a second problem in `Session::start`: it opens the records before the capture and decoder setup. A failed capture therefore also reaches `discard_records` through `run`, which removes the trace.

I want opening to stop truncating. Each record is opened in "ab" mode, and before that I note whether the path existed (`access` with F_OK) in a per-record made flag. Only after every record has opened do I empty them with `ftruncate`. I call it only when `fstat` says the file is regular, because a pipe or device has nothing to truncate. `discard_records` then removes only files this run made. To make the loops simpler I will pair file, path and flag in a small `Record` struct built by `records()`.

I could just reorder the checks, but that would not protect a trace when dsp_out fails. The truncate could also fail after a partial success. When that happens I discard, which closes pre-existing files without removing them and removes only the new ones.

In `Session::start`, `open_records` should come last, after capture, decoder and sheet setup, so that nothing can fail once the records are open. That also means `open_records` cleans up after itself, so `run` no longer calls `discard_records`. It can become private, and the header comment should say a failure leaves nothing behind. The test should write a known trace and run with a refused `--dsp-out` and then a refused `--capture`. Each time it checks the exit status and that the trace contents are unchanged, alongside the existing check that a fresh trace is not left behind.